Labels for points near the plot's edges are moved so the whole box is drawn, but the line joining a point to its label does not follow. It can end where the box would have been rather than at the box. A point in the top right corner shows this most plainly. Every connecting line should end at its label's box.

The edge test in LabelArrange checks only that each label box is drawn whole, with its black frame at both the left and right ends of its middle row. It covers a point at the origin and one at the left edge with a 30-character label. It never looks at where the connecting line ends. My guess is that the arranging code works out lineEnd from the box's first, unclamped position and then pushes the box back inside the plot without moving lineEnd. That would leave the line pointing at empty space. The cleanest fix is probably to set lineEnd from the final box once all clamping is done, instead of shifting it by a separate offset that could drift from the box's. I still need to check that code.

A top right corner point is the hard case: its wide label runs past the right edge and may also sit against the top, so clamping can happen on both axes. I'll add a point at (25, 0.003) with a 30-character label, matching the axis ranges. For every mark, the test should require that lineEnd equals box.center(), next to the existing frame checks.